The mesh benchmarks in this file each repeat the same timing scaffolding: a temporary working folder, a loop that silences output and calls the operation under test, and the items-processed bookkeeping. The copies have already drifted apart. Only the triangle plot-over-line benchmark reports a counter with the element count, and it calls it "triangles", while the tetrahedra and plane-section benchmarks report none. I want one shared way of timing an operation on a mesh, so every benchmark reports the same counter and throughput, and adding new benchmarks stays short and consistent.

Today BM_PlotOverLineTriangles, BM_PlotOverLineTetrahedra and BM_ExtractPlaneSections each build a mesh from squareGrid or cubeGrid and create a TemporaryFolder. Each then loops over the benchmark state, constructing a Silence object on every iteration and wrapping the call in benchmark::DoNotOptimize. Each finishes by calling SetItemsProcessed with iterations times the element count, which is Tri.nbr for triangles and Tet.nbr for the other two. The triangle benchmark also sets a "triangles" counter that the others lack. That is the inconsistency I want to remove.

I'll write a small function template, timeOnMesh, that takes the state, an element count and a callable. It creates the TemporaryFolder, runs the loop with Silence and DoNotOptimize around the callable, and then sets a single "elements" counter plus items processed. Each benchmark keeps only its setup: grid size, line endpoints or cut planes. It then passes a lambda capturing those by reference. I prefer a template over std::function so the call stays inlinable and adds no indirection to the timed region. I also prefer it to a macro, which would hide the loop and be harder to read. The generic name "elements" fits because the count is triangles in one case and tetrahedra in the others. The counter name changes for the triangle benchmark, which is visible only in its reported output.

One detail to get right is when the temporary folder exists relative to mesh construction. Today the triangle benchmark creates the folder before building the mesh. The other two create it before cubeGrid too. Inside the helper the folder is created after the mesh is built, but before any timed call. The outputs, "plot.dat" and the "sec" prefix, are written during run() inside the folder, so file placement is unchanged. Mesh construction probably doesn't depend on the working directory, but that is worth a look at squareGrid and cubeGrid before moving it. The lambda must return the operation's result so DoNotOptimize still has something to hold. Both PlotOverLine and lum_ExtractPlaneSections return values, so that works. Silence is still scoped per iteration, as before.

I'll add a short comment on the helper and one on BM_ExtractPlaneSections saying its items are the tetrahedra, since that isn't obvious from a plane-section benchmark. The BENCHMARK registrations, their Arg values and the millisecond unit stay as they are. Other benchmarks in the project may have similar loops. They could adopt the helper later, but that still needs a look.

No functional test covers this. To verify, I'll run the benchmark binary and check three things. All three benchmarks report the same "elements" counter with the expected mesh sizes. Items-per-second is still reported. The output files still land in a temporary folder rather than the working directory.